The routines that decide on and back up an existing DLL during installation show their own error boxes and write to the global log in the middle of their work. This means the caller cannot choose how a failure is reported, and they cannot be tested without a user interface. A damaged payload also comes back as its own decision beside the plain abort.

Instead, each routine should say what went wrong, and why, to its caller. It should write only its progress lines to a log it is handed. Showing and logging the failure should be left to the run. The installer's visible behaviour should stay as it is.

Today DecideDllReplacement takes a RunUi and returns one of Replace, Keep, Abort or Damaged. When it cannot read the old DLL's version, it writes to the global theLog and returns Replace. When expansion of the temporary copy fails, it writes "Failed to decompress %s to %s, must abort" to theLog and shows a RunBox::kError box itself. This box comes on top of whatever box the expander shows, because ExpandPayload also receives the ui. A damaged payload returns Damaged without a box of its own. RestoreOldDll returns a BOOL and does its own logging. BackupOldDll returns a BOOL and shows each failure through the ui. So the reporting is spread across the placement code, and the caller only learns yes or no.

The run already passes failures around as RunResult values: End and Prepare work with them, and a result can name a cause. I want the placement routines to fit that model. Each routine takes an InstallLog by reference for the lines it legitimately writes: "Failed to get version info from %s, will replace anyway", "Decompressed %s to %s", and "Will not expand to %s". Anything that fails is handed back as a RunResult and is neither shown nor logged in place. The run reports it once through a single reporting routine. DllDecision becomes a scoped enum of Replace, Keep and Abort. Damaged folds into Abort, with an out-parameter carrying why the decision aborted. That is either the expander's damaged result passed straight through, or a DLL-abort outcome naming the source and the temporary copy, caused by the expander's failure. I keep DllDecision rather than returning only a RunResult, because Keep versus Replace is not a failure and should not be disguised as one. BackupOldDll and RestoreOldDll simply return RunResult. BackupOldDll also needs the FileList passed in, probably replacing a use of the global list, to refuse shared files. A refusal should log nothing, and every other failure should come back as one "not saved" outcome caused by the specific step that failed.

There are edge cases in the abort path. An empty tempDir must still abort, but it must not claim an expander cause, since nothing was expanded. A damaged payload must keep its own outcome rather than be wrapped, so that its report stays what setup.sum checking says. The temporary copy is still deleted after reading its version, and Keep still requires the new version to be readable and not newer.

Beyond this file, I need to change several other pieces. file_placement's implementation needs the new signatures. ExpandPayload is called without a ui. InstallRun's constructor takes the log, list and medium from the setup objects instead of the globals and its own medium argument, and it gets a reporting helper for failures. The header's includes move from run_ui to run_result, install_log and file_list.

For tests, the version-comparison cases switch to the scoped names. I also want a helper that decides and then reports the returned reason the way the run does. With it, the tests can pin down exactly which boxes appear and which log lines are written: for a failed expansion, for an empty tempDir, for a damaged payload, and for the no-version path that replaces while logging one line.